When a module is pulled out of its fixture just as it takes the boot command for its update, before its bootloader has started counting, the station does not notice. The slot sits in the firmware step until the step's time limit runs out, and only then fails, as a timeout. The operator should learn at once that the module was removed, with the same module_removed failure as when it is pulled mid-update. The other slot must carry on unaffected. A module put back afterwards must go through as usual, whether it was left in its bootloader or not.

Today the firmware step in UnitRun sends the boot command and then waits for the bootloader's countdown. The countdown handler sets m_transferStarted and starts the firmware update, and from then on a removal is caught as the transfer breaks. Before that first count, the only thing that can end the step is m_stepLimit, and that ends it as step_timeout. A module pulled in that gap therefore holds the slot for the whole firmware step limit and is recorded with the wrong reason. The existing station test only pulls a module on rowWritten, in the middle of the transfer, so it never reaches this gap.

The bootloader counts once a second. If no count comes a few seconds after the boot command, the module has gone. I add a single-shot m_startWindow of StartWindowWaitMs, 3500, which gives room for more than one count before it gives up. I start it when the boot command goes out. On timeout it checks that the step is still Firmware and the transfer has not started, then stops operations and fails the step as module_removed, with a message saying no start window came after the boot command. The countdown handler stops it before starting the transfer. stopOperations, failStep and end stop it as well, so a stale window cannot fire into a later step or a later unit. I considered simply shortening m_stepLimit, but that limit has to cover the whole transfer and cannot tell a slow update from an absent module. A separate short window tied to the one event the bootloader must produce is the narrow check.

Edge cases: a countdown arriving close to the deadline must win. The check of m_transferStarted in the timeout handler, plus stopping the window in the countdown handler, covers that. A module pulled at the boot command still has its old application intact. When it is put back it starts as an ordinary module, not in its bootloader. So the retry should identify it normally and read its version before the update. A module pulled mid-update comes back in its bootloader, skips identify, and has no version before the update.

In the test I turn the single case into a data-driven one. One row pulls the module on rowWritten, the other on the simulator's bootloaderEntered. The rows differ in the expected step list after putting the module back, in whether the pulled module's application was complete, and in whether firmwareBefore is empty. In both rows I pin down that slot 1 fails at the firmware step with module_removed, that slot 2 passes, and that slot 1's unit ended in under 10000 ms from its start. That last check is what proves the failure was reported at once and not at the step limit. After the module is put back, serial 1001, firmware 01.30 afterwards and a complete application must hold in both rows.

While here, I replace the test's hand-built recipe with a shared recipe helper. The test currently writes the firmware file, the config image and the stamped recipe itself. The helper writes those into the temporary directory and returns the loaded recipe. The test then takes the channel constant and the recipe choice from it, so other station tests can build the same line without copying that code.

Other work goes with this. The slot-and-port parsing and text checks move out of the command-line parser into shared station code, so the CLI calls those instead of its own copies. The layer test gains a station layer. The CLI test no longer calls portConflict separately, since the parser now checks the slot list as a whole. I still need to confirm that the simulator emits bootloaderEntered at the point the boot command is accepted.